The two help-page messages (no help pages, no cover page) are hard-coded constants in the library class header, apart from the program's other user-facing text. They should come from the shared support message catalogue, so all user-visible wording is kept and maintained in one place.

Right now the header that declares MyLibClass also defines kNoHelpMessage and kNoCoverMessage as inline QString constants holding the Japanese text. HelpShow passes them to modal.message, and the system test compares the scripted modal's messages against the same constants. Wording meant for users is mixed into a class header. I want it served by the message support module instead, through accessors such as supportmsg::noHelp() and supportmsg::noHelpCover(). Callers then include support/messages.h and call a function instead of reading a global. The header constants go away, so every reference has to move over, or the build breaks. Some other file may still use the old names, and I still need to look for that.

HelpShow's control flow stays the same. The function looks for index.htm, then falls back to index0.htm, and reports each miss. The test table keeps its cases. With no pages, both messages appear and nothing starts. With only the cover page, only the no-help message appears. Beyond that, the test should still pin down the exact message order and which page opens. It should compare against the same accessors, so any change to the wording shows up in one place.